On processors with AVX-512, the voice-group renderer still runs the AVX2 four-lane kernels, so it never uses the larger register file to keep voice state in registers. Such processors should get a path built for AVX-512 F, VL and DQ. It must render exactly what the other paths render, and it must only be chosen where the CPU supports it.

Today the path enum stops at Avx2. Detection picks Avx2 when the build has those kernels and the CPU reports avx2, and Begin uses the wide kernels only for that path. I add a fourth path above Avx2 that is detected first and needs avx512f, avx512vl and avx512dq. Begin then takes the AVX-512 kernels for that path, and any path at or above Avx2 can still fall back to the AVX2 kernels. Making it a separate ordered path, rather than a variant hidden inside Avx2, lets the existing rule hold: forcing a path clamps it to the detected one, and the tests keep skipping any path above what was detected.

This test file is where the new path has to be pinned down. The same-path comparison loop has to cover Avx512, and it skips it on machines that lack it. The forcing test should ask for the highest path and check that ActivePath still equals the detected path. The golden-render suite needs the new path as a parameter, with its own name.